Byte counts and splits for cp949 text are wrong for some symbols below U+0100, such as the degree sign, middle dot, multiplication sign and plus-minus. The code page stores each of these in two bytes, but they are counted as one. Fields that hold values like "37.5°C" then overflow their width or get split in the wrong place. Length and split should follow the code page's real byte widths.

LenDBCS and the split routine probably decide a character's width from its code point, treating anything under U+0100 as a single byte. That holds for ASCII but not for symbols like °, ·, × and ±, which cp949 stores as two-byte sequences. A Latin-1 range check is the wrong test. I would rather take each character's width from the code page itself, or from a table built from it, than extend the range check with hand-picked exceptions that will miss other symbols. The existing behaviour must not change: "한글1" stays 5, an empty string stays 0, an emoji outside cp949 still counts as one "?", and too long an input still throws RangeError.

The tests should pin the new widths. "37.5°C" should be 7 bytes and "°·×±" should be 8. For the split, 400 degree signs with a 700-byte limit should come out as exactly 350 and then 50. That case shows that chunk boundaries are computed from two-byte widths. Any other code that computes cp949 widths on its own still needs a look.